zolvik-tape has no bash completion. zolvik and zolvik-dmp each install one and ship it in the Debian package, but typing zolvik-tape and pressing Tab offers nothing. It should complete its long options. It should offer one option per loader, and that list should come from the program's own --list-loaders output so it cannot fall behind when a loader is added. It should suggest files for -o and --from-tap and the fixed choices for --machine, --video and --mode. It should be installed and packaged next to the other completions.

Right now the install test only compares the installed zolvik completion and, when install_builds("zolvik-dmp") is true, the zolvik-dmp one against their sources. The package test builds its expected dpkg-deb listing the same way. Nothing mentions zolvik-tape. So a completion for it would never be checked for installation or packaging. Both places need to loop over zolvik-dmp and zolvik-tape, each guarded by install_builds, and the install test streams the program name into the failure message so I can tell which one failed.

The real difficulty is the loaders. Each loader is its own long option, and loaders get added over time. If I write the list by hand into the completion script, it will go stale. So the completion should run the zolvik-tape it finds on PATH with --list-loaders and take the first tab-separated field of each line as an option name. The other options, like --seed, --cut and --from-tap, and the fixed value sets for --machine (c16, c64, vic20), --video and --mode (0 to 3), stay in the script because they are part of the interface.

To prove the loaders really come from the program, the completion fixture puts a fake bin/zolvik-tape on PATH. It is a shell script that prints a rom row and a newload row that the real table lacks. If --newload shows up in the offers, the list was read at run time and not copied into the script. For that to work, the fixture's script needs PATH="$PWD/bin:$PATH" before it calls the function. This also means a bin directory now shows up in the tests that complete file names, so the zolvik-tape file cases expect "bin" among the entries. I should check that the existing zolvik and zolvik-dmp file cases still hold with the new directory and the PATH line.

Parsing edge cases to cover: the word after an option that takes a value is that value, even when it starts with a dash. That holds for a loader option like --newload, whose value is a file name, and for --type. So the completion must know which options take an argument. The loaders do, and so do -o, --from-tap, --machine, --video, --mode, --type, --damage and, probably, the numeric ones. A flag like --demo takes none, so after it, -o still completes files. Values that are numbers, a block and byte, or a loader's file get no offers.

The install-level test should run the real installed program. It calls --list-loaders and --help, builds the expected set from "-o", each loader name, and every "--word" token scanned out of the help text, then sorts it and removes duplicates. It then sources the installed completion under bash --norc, with the installed bin first on PATH, calls _zolvik_tape on "-", and requires exactly that set with empty stderr. I also assert at least four entries, so an empty loader list cannot pass by accident.

Beyond the tests, the other files need the completion script itself in completion/zolvik-tape. The build must install it into share/bash-completion/completions, the package must include it, and it must be registered with complete -F _zolvik_tape so the fixture's complete -p lookup finds the function.